Today every job the agent runs starts a heartbeat thread of its own, which stops and is joined when the job ends. With many jobs in flight, that means one thread per job, started and torn down over and over. I want every job's heartbeat to run on one pool that the agent shares. The pool should have a cap the operator can set, and it should start threads only when they are needed. One job's slow heartbeat must never hold up another job's. Thread count and churn should stay bounded.

Right now each job builds a JobHeartbeat from a HeartbeatTask, and JobHeartbeat owns a std::thread that runs job_heartbeat_loop until stop() or the destructor raises the stop signal and joins it. The per-job thread is the cost I want gone. The heartbeat side is moving to a HeartbeatRuntime: an event loop whose threads start as heartbeats need them, up to a maximum, with each task a timer on a strand. AgentState in this file is the natural owner, because it already holds the one NodeRuntime and the one sandbox shared by every job of the server.

So AgentState gets a shared_ptr to a HeartbeatRuntime. It is built in the constructor from a new heartbeat_threads argument that defaults to 8, and an accessor heartbeats() sits next to runtime_handle() and sandbox(). The cap is meant to match the most jobs that can be in flight. Each heartbeat's request is sent from a handler and blocks a pool thread for up to its timeout, so a smaller pool would let one slow scheduler delay other jobs' beats. Defaulting the argument keeps existing constructor callers compiling. I hold the runtime through a shared_ptr because each JobHeartbeat also holds it. That way it outlives any task still ending when AgentState goes away.

Other code has to follow. JobEnvironment gains a heartbeats pointer, and run_job falls back to a one-thread runtime of its own when that pointer is empty. Whoever fills JobEnvironment from AgentState still needs a look so it passes heartbeats() through. Tests should pin down that the thread count never passes the cap. They should also check that a stalled heartbeat on one job doesn't delay another's, and that destroying AgentState after jobs finish doesn't hang.